When the system extension shuts down, any DNS datagrams that the interceptor dropped go unreported. This happens when the flow queue is full or a datagram is oversized. On quit, the agent should log how many were dropped so that silent loss during a session can be diagnosed.

In SystemExtensionMode::quit(), the code stops the provider if it is running and then stops mainQueue_. Nothing records whether the interceptor discarded datagrams during the session. The interceptor probably already keeps a counter. I plan to read it through interceptor_->droppedDatagrams() and write it to the unified log under the subsystem "com.velmora.agent.VelmoraMacProxy.dnsProxy" and category "Interception", at LogLevel::defaultLevel. The message says the cause was a full flow queue or an oversized datagram and gives the count, built with std::to_string. That requires including UnifiedLog.h and <string>.

I log once at quit rather than on every drop. Logging per drop would flood the log under exactly the queue pressure that causes drops. The log call is skipped when the count is zero, so clean sessions stay quiet. It runs after stopProvider(), so no new drops should arrive once the count is read, and before mainQueue_ stops. I still need to check that interceptor_ is always non-null at that point, including when the provider never started, and that droppedDatagrams() can be read safely from the quit path.

A test should check two things. Forced drops produce exactly one log entry carrying the right count. Zero drops produce no entry.